Programming a simulated flash array is slower than it should be. Every bus cycle locates its bank and its byte lanes with 64-bit divisions and remainders, and it runs the general per-lane loop even when the array is a single device as wide as the bus and the access drives the whole word. Flash programming issues one cycle per bus word, so this cost adds up. Cycles on common geometries should be cheaper, and every geometry should give exactly the same results as now, odd-sized banks and buses included.

At present `CSimFlashArray::Cycle` finds the bank with `offset / bankSize` and the in-bank offset with `offset % bankSize`. It gets the first driven lane as `inBank % busBytes_` and the device offset as `inBank / busBytes_ * width`. It then loops over `lanes_`, working out each lane's byte range against `first` and `last`. That is right, but it costs several 64-bit divisions and a loop on every bus access, and programming makes one access per bus word. Real chips have power-of-two bank sizes and a bus of 1, 2 or 4 bytes, so these divisions can become shifts and masks.

I'll test each size with `x & (x - 1)` and keep the division and remainder as the fallback for sizes that are not powers of two. That way no geometry changes behaviour. The shift amount comes from `std::countr_zero`, which needs `<bit>`. A zero size would pass that test, but a zero bank or bus size would already break the present division, so I don't treat it here. I'd rather branch per call than cache the shifts in the constructor: it keeps the change local, and the comparison is cheap next to a division.

I also want a short path for the commonest case: `lanes_ == 1`, `first == 0`, and `widthBytes` equal to the device width. There the word goes straight to `Device(bank, 0)` with `ReadCycle` or `WriteCycle` at `deviceOffset`, masked to the device width. Width 4 needs its own all-ones mask, because `1u << 32` is undefined. Any other case still goes through the lane loop. Tests should run reads and writes on power-of-two and odd bank sizes and on bus widths of 1, 2, 4 and possibly 3. They should cover single- and multi-lane arrays and partial-width accesses, and check that the results match the general path byte for byte.